The archive layer can only extract an entry by writing it under a name inside a destination directory. Callers then have to reopen that file by path to use it, and the update lists in particular are read back from a shared directory after extraction. I want two more ways to extract an entry from the already opened, pinned package: into a file descriptor the caller already holds, and straight into memory with a caller-given size cap. Both should refuse to report success if the package changed on disk during extraction.

Today `ArchiveImpl::extractOneFile` looks the entry up with `FindEntry`, extracts it into a file under `destDir`, and then checks `packageUnchanged()`. If the package no longer has its pinned identity, the result is `kArchiveExtractFailed`. The only output is a path that the archive code picks from the entry name. A caller that wants the bytes has to go back to the filesystem and read what was written there. The list runner does exactly this: it writes each list into the list directory and reads it back later.

I am adding two member functions that share the same lookup and the same after-extraction identity check. `extractEntryToFd` hands the caller's fd to `ExtractEntryToFile`, so the caller decides where the data goes, whether a file it opened or a memfd. `extractEntryToMemory` reads into a `std::string`. A null entry name or a null zip handle gives `kArchiveNoEntry`, the same result as a missing entry. The memory variant needs extra care. `uncompressed_length` comes from the package itself, so I compare it against `maxSize` before allocating anything and fail with a log line if it is larger. A zero-length entry skips `ExtractToMemory` and counts as success. `out` is cleared on entry and gets the bytes only after both the identity check and the extraction succeed, so a failure never leaves partial data behind. I also need `<string>`, the declarations in the header, and handle-taking wrappers that reject a null handle, the fd one inside `extern "C"` and the memory one outside it. The memory wrapper also rejects a null `out`.

Tests should cover these cases:
- A missing entry returns `kArchiveNoEntry`.
- An entry just over `maxSize` is refused, while one exactly at it is accepted.
- An empty entry yields an empty string.
- Replacing the package file between opening and extracting makes both functions fail.
- After any failure, `out` is empty.